The MM/dd/yyyy date format is spelled out again in every place that shows a date: import messages, the date box, history, grids, GIS export and delete prompts. They can drift apart. Dates shown to users should come from a single definition, so every screen and export agrees.

In this file, the local helper shownDate(QDateTime) formats the date part with a literal "MM/dd/yyyy". alreadyImportedQuestion repeats that literal for the first and last dates of cards that were already imported. The rest of the project does the same: the date box has its own ShownFormat constant, and the history and export code each carry their own literals, some with " HH:mm" added. I am putting the format in one place in the kolva dates module and having every caller go through it. In this file, the local shownDate keeps its QDateTime signature and forwards when.date() to kolva::shownDate. It needs the kolva:: qualifier, because the unqualified name would resolve to itself. alreadyImportedQuestion then calls shownDate on already.first and already.last.

I also have to check whether AlreadyImported's first and last are QDateTime or QDate. If they are QDate, the call should reach the kolva overload, which only works if that name is visible here. An invalid date has to keep giving an empty string. The test should pin down the leading zeros, years below 1000, the time form, and empty output for invalid values. It should also check that the byte-level writer agrees with shownDate.